The UI classes still have names like Form1, FrmProgress, FrmOgg and FrmAbout. These names do not say what each window is, so the code is hard to read and maintain. Give the main window and its dialogs names that say what they do. The application's entry point should then build and show the renamed window with its services, working as it does today.

The entry point includes ui/dialogs/FrmProgress.h and ui/main/Form1.h. It builds a FrmProgressSink and a Form1Services bundle holding the Qt UI, the desktop shell, the settings, the process runner, the progress sink, a factory for QtSoundPlayer, and the application directory. It then builds Form1 from that bundle, parents the UI and progress sink to the window, and shows it. The classes and headers are being renamed to MainWindow, MainWindowServices, ProgressDialog and ProgressDialogSink, so this file must follow. Otherwise it will not compile.

I am keeping the same construction order and arguments, so behaviour should not change. The only extra work is re-aligning the brace initializer for the longer type name. Other users need the same update: the screenshot tool, the test harness (which becomes MainWindowHarness), and the benchmark-style window fixture. The build files probably also list the old file names and still need a look. Nothing new needs a test beyond the build succeeding and the existing main-window tests passing under the new names.